The coordinate tolerance settings break in two ways. First, a NaN passed to the tolerance setters is stored as is, because the clamps against the floor never trigger for NaN. One NaN tolerance then makes every geometric comparison meaningless. Second, the epsilon value stored in the settings file is read and written through the C library's locale-aware number routines. When the host application switches to a comma-decimal locale, the file can get a comma or read back wrong. NaN should be clamped like any other too-small value, and the file should always hold a plain decimal point, whatever locale is active.

Today SetGzCoordEpsZero clamps with `v < kEpsFloor`. SetGzSys01mmRealLen compares `v < g_epsZero`, and GetGzSys01mmRealLen resets g_epsLimit when it is below kEpsFloor. Every comparison with NaN is false, so a NaN slips past all three and gets stored. The simplest fix that keeps each clamp readable is to invert the test: `!(v >= floor)` is true for NaN and for small values alike. I'll add a comment so nobody "simplifies" it back. The SetMINI line still compares `v >= 1e-6`, so a NaN there falls to 1e-10, which is harmless. LoadGzCoordEpsZero already ends with `v >= kEpsFloor ? v : kEpsFloor`, which handles NaN correctly. I'll leave it alone.

For the file format, strtod and snprintf("%g") both follow LC_NUMERIC. I'll switch to std::from_chars and std::to_chars, which ignore the locale entirely. I'm not using uselocale or newlocale because that is platform-specific and heavier. from_chars differs from strtod in a few ways. It does not skip leading whitespace, so I skip spaces and tabs myself. It rejects a leading '+', so I skip one of those too. Trailing junk just stops the parse, much like strtod. On error I force v to 0, which keeps the old rule that non-numbers end up at the floor. For writing, to_chars with general format and precision 6 matches "%g" output. I reserve one byte in the 64-byte buffer for the terminator, which to_chars does not write.

Tests should set NaN through both setters and expect the floor and g_epsZero. They should poke NaN into g_epsLimit and expect the getter to return 0.001. SetGzZlytParameter probably needs the same treatment in its own code; I'll check it and test it here. A round-trip test should switch to de_DE.UTF-8 if that locale is installed, write 0.00025, read it back exactly, and check that the file text contains "CoordEps0Met=0.00025".